Several brace initialisers of BoxRequest in the message box code are wrapped by hand in an irregular way. In confirmationBox the button list is even split across two lines. Other files nearby also have calls that run past the line limit or are wrapped in different styles. I want these places to follow the project's usual formatting, so a run of the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In MessageBoxes, the errorBox, confirmationBox, message and exceptionReport functions each build a BoxRequest with an aggregate initialiser. The initialisers are laid out in a half-aligned column style that the formatter would not produce. The worst case is confirmationBox, where the brace list {Answer::Yes, Answer::No} is broken in the middle. Someone probably wrapped these by hand, or under an older formatter configuration. Elsewhere the same kind of drift shows up. A buildBox signature is wrapped although it fits on one line. A setText chain in main runs too long. Several makeList, makeGroupBox and addMenuEntry calls in MainForm use an indentation the formatter does not agree with.

I will not hand-tune a layout I like better. I will take whatever the configured formatter emits. So errorBox and exceptionReport get one field per line. confirmationBox keeps the button list whole on one line. message moves its arguments onto a single indented line after ask(BoxRequest{. The field order and values stay exactly as they are, so each BoxRequest holds the same caption, text, icon, buttons, default and escape answers. The later push_back of Answer::Cancel and the change to escapeAnswer for YesNoCancel stay as they are.

Since this is formatting only, no new test is needed. The existing tests on the box requests should pass unchanged. The useful check is that running the formatter again leaves every touched file unchanged. I should also look over the remaining parts of MainForm, such as setTabOrders, for the same drift.